When a Harkvane army event runs, there is no readable account of what it did. Today I can only infer it from the bounty, the streak file and the spawned peds. I want a plain-language story of each event, built from short lines:

- when it starts: its tier, whether a leader was placed, and whether it is reinforcing an earlier army;
- each stage once, as it is entered, with soldiers placed and dead so far;
- how it ends: won, nobody placed, or reinforced by a newer event, again with placed and dead counts.

This makes odd outcomes explainable without a debugger.

The Harkvane event tests check only state. They look at `HarkvaneActive`, `HarkvaneSpawned`, `HarkvaneTier`, the bounty, `PursuedHoldUntilMs`, `StreakCount` and the contents of `Harkvane.dat`. That tells me the end state but not the path the event took. An army that skipped a stage, or ended for the wrong reason, can still leave the same final numbers. The other subsystems are gaining a story feed: posse draws, held-back gates, file reads and writes, camp clears. The army event should tell its part in the same terms.

I want the telling to be a listener that the event code feeds, not something recorded through the host. The driver's trace test takes a recorded trace with a listener attached and states that the listener changes no call. So the story must stay beside the game calls and never become one of them. In the fixture that means a `StoryRecorder` member, attached in `SetUp` before `host.Install()`, as the other fixtures do. Tests then read its `lines` directly, or filter them with `Starting(prefix)`.

The event code probably needs four tellings:
- one at start, naming the tier tag and whether a leader was placed;
- one at each stage transition, with placed and dead counts;
- one at end, with an outcome word;
- a marker on the start line when the new army takes over a running one.

Stages must be told once, when entered, not every frame the event sits in them. In the three-waves test the expected sequence is the start line, then stages 1, 10, 2, 20 and 3, then "army ended: won (6 placed, 6 dead)". I pin the full ordered list there so that any repeated or missing stage shows up.

The edge cases matter most.
- With a first-wave count of 0 or 1, the start must say "no leader". The end still reads "won (1 placed, 1 dead)" once a soldier is placed and beaten.
- An army of none must end as "nobody placed (0 placed, 0 dead)". That is a distinct outcome word, so nobody confuses it with a win that clears the bounty.
- When a start arrives over a running event, the old event must close as "reinforced (3 placed, 0 dead)". That line comes immediately before the new "army started T2, leader placed, reinforcing". I check the last two lines as a pair so the handover order is fixed.

Some tests loop and call `ResetPluginState` inside the loop. The reset probably drops the attached listener, so in those loops I clear `story.lines` and call `Attach` again each iteration. Otherwise the second pass would either record nothing or carry over the first pass's lines. I still need to confirm that `ResetPluginState` actually detaches the listener. Either way, re-attaching is harmless.

Outside this file, the driver, main loop and bounty-pool fixtures get the same recorder, with expectations for their own lines. The main-loop operations' `DespawnPosse` now takes a `ClearReason`, so the recorder stub there must accept it. The event implementation itself still needs a look, to find where stage transitions and the three endings happen, so each telling fires from exactly one place.